A compound picture on the chart panel that is tall, though still within the panel, sits high enough to cover the lower half of the compound's name in the caption. The content checker raises no warning about this. Authors should be told when a picture will hide the name, and the suggested size should leave the name readable.

Today the chart screen's Image2_Click centres the picture inline: half of the floored spare width, and half of the floored spare height below the strip plus compoundCaptionStrip. The checker only compares the image against the full room of compoundPanelWidth × compoundPanelHeightBelowCaption. But the strip is only 105 twips. The bold 15-pixel Mincho name reaches about 255 twips down, including descenders and the smoothing smudge. So a picture whose top lands above that overlaps the name without ever being "too big". I'll move the placement into content as compoundPictureLeft and compoundPictureTop, so the screen and the checker share the same arithmetic, halves of twips included. I'll also add compoundCaptionTextBottom and derive tallestCompoundPicture from it.

The checker then warns once per picture. The message is the cut one, the overlap one, or both joined, and the remedy names width × tallest. A high-DPI test should click every default compound and confirm that no caption rows are covered and that the ink stays above the text bottom.